Collecting matched objects from a filtered index can stall or deadlock. When the item table is busy, the thread gives up the interpreter lock only while it waits, then takes the interpreter lock back while still holding the table lock. A holder that needs the interpreter lock can then wedge everything. Busy-table reads should never wait for the interpreter lock while holding a native lock. The same rule should hold for every other native section.

Right now `collect_items` goes through `py::lock_without_stalling`. It tries `try_read_items`, and if that fails it falls back to `read_items` with the interpreter lock released for the wait. Once it has the `HeldItems`, though, it has taken the interpreter lock back while the read lock is still held. It then walks `for_each_at` and `Py_INCREF`s under both locks. That reacquisition is the waiting-with-a-native-lock-held order that the threading notes forbid. Along with it, `AllowThreads`, `HoldUnlessWaiting` and `lock_without_stalling` are three overlapping ways to give up the interpreter lock. I am folding them into one scope type with a release-when-waiting default and a release-now mode for long work. `filtered_rebase` and the other former `AllowThreads` callers move to the release-now mode.

In `collect_items` I keep the cheap path. If `try_read_items` succeeds, the interpreter lock was never given up, so taking borrowed pointers and increfing under it is fine. On the busy path I don't touch `PyObject*` at all while the table is locked. I copy the `py::SharedRef` handles inside the native scope. The temporary from `read_items()` lets go at the end of its statement, before the scope ends. Only after that, with the interpreter lock back, do I call `new_reference` on each handle. I still need to confirm that copying a `SharedRef` needs no interpreter lock. A test should hold the table in a writer that needs the interpreter lock while another thread collects items, and check that the collection completes. It should also check that the returned list holds the right objects with correct refcounts on both paths.